The atomic-replace helpers and the log rewrite built on them report failure by returning an optional error, where empty means success. That reads backwards next to the rest of the error handling. They should report through the project's result type so callers test for success directly and read the error from it.

Right now rewriteAtomically hands a lambda to platform::replaceAtomically. The lambda returns an optional Error: it gives back a failed("copy") or failed("write") Error when a step breaks, and nullopt when all goes well. Because the platform side (ReplacementWriter, replaceAtomically, replaceIfUnchanged, renameNoReplace) is moving to Result<void>, this wrapper has to move with it. Otherwise the lambda no longer fits the writer type, and the return value no longer matches. I could keep an optional here and convert at the boundary, but that would leave two conventions for one idea.

So both the signature and the lambda's declared return type become platform::Result<void>. Success returns {}. The failed() helper still builds a platform::Error, which I'm assuming converts implicitly into the Result, in the same way replaceIfUnchanged's guard returns an Error directly. The header declaration has to change to match. Callers that tested `if (auto e = ...)` need a close look, because the truth sense flips. The backup code already checks `!saved`. A test should confirm that a source shorter than `size` still yields a failing result carrying the WriteFailed code.